A name or template with a long run of consecutive stars makes matching take far too long. A few dozen stars is enough to take hours. A run of stars should match exactly what one star matches, and it should finish quickly no matter how many stars there are.

ToPattern walks the name and builds a rewritten pattern. It copies escaped pairs through as they are, and it turns every '*' into "?*" for IRAF's matcher. A run of N stars therefore becomes N copies of "?*". The matcher then backtracks over every way of splitting the name among those copies, so the cost grows combinatorially. The meaning of the pattern is the same as with one star, so I will collapse each run when it is emitted instead of asking the matcher to cope with it.

I will track whether the previous character was an unescaped star and skip the "?*" when it was. The escape branch has to clear that flag, so "*\**" keeps both stars around the literal one. The literal string still keeps every star. Stars still switch pattern on, so a name made of stars alone stays a pattern. Tests should check that "a**b" matches the same names as "a*b", that a long star run against a non-matching name returns quickly, and that escaped stars are not merged.